The load driver's validate mode times a bare validation pass: one thread, no content hashing and no partition key. The real tool does more than that, so the "seconds:" figure the benchmark reports does not match what users actually wait for. Validate should run the pass the way the tool runs it, use the configured thread count and chunk size, and accept an optional THREADS argument as load mode already does, so thread scaling can be measured.

Validate mode currently accepts exactly four arguments and calls tarn::data_source::csv::validate with only the path and config->table.fields. The tool also hashes the bytes, follows a partition key and uses config->general.threads workers with chunks of config->general.chunk_size records, so the driver leaves out work that costs time. I'll pass a ContentDigest, KeyColumns{0, 1} for the first two columns, config->general.max_logged_faults, and an options struct with .workers and .chunk_size taken from general. That matches the tool instead of adding a separate "fast" validate entry point that would benchmark something nobody runs. Whether the tool really keys on the first two columns and logs faults this way still needs a check against its call site.

For THREADS, validate now accepts argc 4 or 5. A fifth argument overrides config->general.threads through strtoull, which probably mirrors the load branch. 0 means the calling thread does everything, and the header comment should say so. A non-numeric string parses to 0, which silently falls back to single-threaded. That is acceptable for a benchmark driver but worth knowing. The usage text and the header need the optional argument. The digest is computed and then discarded; that is fine because only the timing matters. A quick test should check that validate runs with 4 and with 5 arguments, that THREADS 0 and THREADS N both print "seconds:", and that a malformed CSV still exits 1 with the error chain on stderr.